When a file transfer finishes, nothing reports how it ended or how long it took. As a result, the desktop cannot notify the user once a long upload or download completes. Transfers the user cancelled should not produce such a report.

Right now ProgressSheet::end(transfer) only tears the transfer down. It handles the sheet's own commands_ and any BackgroundTransfer line whose commands() match, and it keeps no record of the outcome. Other code that wants a "transfer finished" notification has nothing to listen to. I'm adding an overload that takes a TransferEnd describing the outcome. Before calling the existing end(), it looks up the start time, taking started_ if the transfer is the foreground one, or line->started() if a background line matches. It then fills how.took from steady_clock and emits transferEnded.

Reusing the one-argument end() keeps the teardown in one place. If neither the sheet nor any line still holds the transfer, the user already stopped it, and the std::optional start time stays empty, so no signal fires. AppDelegate connects the signal to notifier_ and guards against a null notifier. Tests should check three things: the signal fires once with a sensible duration for both foreground and background transfers, and it stays silent for an unknown transfer.